The work-file road tests start the reader on their own, with a hand-built argument list and a private child process. So the shared test harness never learns of those readers. A reader that crashes or hangs after the road's last check, or on the way out when its X server goes, passes unnoticed. Every reader a road starts should be launched the same way as in the other smoke tests. It should also be held to the same check at teardown that it ended cleanly.

Right now the fixture's start() builds the arguments itself: LUMOKAL_PROGRAM, "--data", and the library folder, then the extra arguments. It makes a std::unique_ptr<ChildProcess> with the environment and returns it to the test alone. That copies what start_program in the base SmokeTest already does. Worse, the test holds sole ownership, so the harness cannot follow the process past the test body. The base teardown is gaining expect_clean_ends(), which waits on every reader in readers_ for kEndLimit after the server stops. It fails the road on a foreign signal or the sanitizers' exit status. For that to work the harness must keep its own reference, which is why start_program is probably moving to return a std::shared_ptr.

So I'll have start() call start_program(folder_ + "/library", std::move(extra)), keep the EXPECT_TRUE on started(), and return the shared pointer. The locals in the two tests become std::shared_ptr<ChildProcess> too. I won't keep a private launcher and register it with the harness by hand, because that would duplicate the argument and environment setup. The places tests and the other roads get the same treatment, and PlacesRoadsTest drops its own program_ member for the base one.

One edge case is a reader the test already stopped or waited on. That has to count as clean, and clean_end covers it by accepting signals the test sent. What should be pinned down is that a crash or hang after the last assertion now fails the road at teardown.